Script classes that declare template children get their own `_get`, which looks up a child by name and otherwise hands the key to whatever `_get` the parent class has. That fallback is fragile. Registration refuses any class whose parent has no `_get`. Every property or method lookup that misses the children also pays for an extra script-level call, and an error has to pass back out of that call. These lookups should behave exactly as on an ordinary object class: properties first, then the usual member lookup.

Today `tazu_script_type_setup_class` reads the parent's `_get` from the class and stores it as a second free variable next to the type pointer. It throws "register_class: the parent class has no _get" when that read fails. `template_child_get` finds the type two slots from the top, tries the children, and otherwise pushes the stored closure, the instance and the key and runs `sq_call`. A failure returns `SQ_ERROR`, and the code relies on a null error surviving that round trip so the VM treats it as "keep looking". That is an extra frame per miss, plus a dependency on how the error state passes through `sq_call`.

Object classes already get their `_get` from a native routine, now exposed as `tazu_gi_builtin_get`. It reads the instance at stack index 1 and the key at index 2, so `template_child_get` can tail into it directly. The closure then needs only the type pointer as a single free variable, at -1. The parent lookup, its error and the stack juggling all go away. I keep the children-first order. One point still needs a look: if one script class with children derives from another, the parent's own children lookup is no longer chained. That only holds up if `type->children` already covers inherited children.

Tests should check that a template child resolves by name, and that a GObject property on the same instance still resolves. A method reached through the normal member lookup should still work. An unknown name should give the ordinary not-found error rather than some other failure.